Converting integer slices to float16 with nearest-even rounding is slow. Each element goes through the scalar nearest-to-float16 path one at a time, even on CPUs that can narrow float32 to float16 in bulk. The results must stay bit-for-bit the same as today, including how overflow and rounding behave. Only the throughput should improve, so that int→f16 casts match the speed of the other bulk float16 paths.

Today convert_slice_int_to_float handles the NearestEven case with an empty scalar map by calling nearest_loop<S, T> for every T. That loop is vectorised through clones when T is float or double. When T is f16, each element instead goes through nearest<S, f16>, which is scalar. The comment I intend to write says nearest<S, f16> itself goes through float32. If so, I can reproduce that exactly: round each int to float32 with nearest_loop<S, float>, then narrow with narrow_to_f16. That helper is the bulk float32→float16 routine from float16_impls.hpp, which can use F16C, and it is also what the float-to-float converter now uses. I should check that nearest<S, f16> really is int→float32→f16. If it isn't, this two-step route can round twice and disagree with the scalar path.

I work in chunks of 256 floats on the stack rather than allocating a whole float32 copy. This keeps memory bounded and the buffer hot in cache. The chunk count uses std::min, so I need to confirm that <algorithm> is reachable from this file. The dispatch sits behind if constexpr on std::is_same_v<T, f16>, so float and double targets keep their current loop. Mapped inputs still take the per-element map_lookup path. Tests should compare the bulk int→f16 result against the scalar nearest<S, f16> for every integer width. They should cover values of 65520 and beyond that become infinity, near-midpoint values, and lengths that are not multiples of 8 or 256.